Saving a setting can hang or lose user files. If a lock file sits next to the settings file and another process holds it, or if the lock path is unreadable, a folder or a named pipe, the save waits on it forever instead of giving up. Also, after an interrupted save, the cleanup removes any file named like the settings file plus a dot and six letters, so a user's own "lv-sortilo.ini.backup" is deleted. A save should fail quickly and leave the file untouched when the lock can't be cleared, and it should never remove the user's files.

Right now clearStaleLock only builds a QLockFile on the ".lock" path and calls removeStaleLockFile, and write calls it after its other checks without looking at the result. If the lock survives, because a live process holds it or because it can't be read, QSettings then waits on it during sync. The lock path might also not be a plain file at all. A pipe there is worse, since opening it blocks before any lock logic runs. clearLeftovers clears the lock and then removes every file matching the settings name, a dot and six ASCII letters. "backup" is six letters, so a user's backup copy matches and is deleted.

I'll make clearStaleLock return whether the way is clear. It only hands the path to QLockFile when it is a plain, non-symlink file. Afterwards it reports success only if nothing, not even a dangling symlink, is left at the lock path. write then refuses to save when that returns false, rather than letting QSettings wait. For the leftovers, a tighter name pattern won't work, because a random six-letter suffix can't be told apart from a real word. Timing does separate them: QSettings takes its lock before it makes the new copy. So a copy left by a killed save is probably no older than the stale lock. I read the lock's modification time before clearing it and only remove matching copies modified at or after that time. The comparison is `>=` so copies made within the same timestamp tick still count. If there is no plain-file lock at all, there is nothing left over to clear, and the function returns early.

The tests need to pin down both behaviours. In storeKeepsWhatItWrites I'll create the config folder first and write a "lv-sortilo.ini.backup" there before the store is built. After a normal write, the folder must list exactly the ini file and the backup. That shows the user's copy survives and no temporary files stay behind.

For the lock cases I'll add rows to saveReplacesFileOrLeavesItAsItWas_data, which already runs each row in a child process that is killed after 5 s. A save that hangs therefore shows up as a failure rather than a stuck suite. The new rows are a lock held by a live process, an unreadable lock, a folder as the lock and a pipe as the lock. All four expect the file to remain as it was, so the final flag is false, unlike the stale-lock rows.

To set these up, the held and unreadable cases write lock contents naming pid 4242, the program name and an empty host. By content alone that lock looks stale, so only the flock or the chmod to 0 keeps it in place. The held case opens the lock read-write and takes an exclusive flock in the child. QLockFile probably checks for exactly that before removing a lock, but this still needs a look. The folder case uses mkdir and the pipe case uses mkfifo. For this I need to include fcntl.h and sys/file.h.